When the host renders a file offline, plug-ins have no musical context. They cannot learn a tempo, a time signature or a play position, so tempo-synced effects behave arbitrarily. A render should tell the plug-in it is running offline, with the transport playing from frame 0 at a tempo and signature the user can set. Play and bench should accept the same transport settings.

Today RenderOptions carries the Settings, the block size, the sample format and the progress flag, and nothing about time. HostState is gaining a transport that it answers getTime with, set through setTransport, plus a notion of process level, and play already copies its parsed transport into plugin.state(). So render needs a transport field too, and TransportSettings from transport.h fits there next to settings, matching how BenchOptions holds it. I'd rather keep one shared struct than add tempo and signature fields by hand to each options type. setTransport throws std::runtime_error for a bad tempo or signature, and that fits renderFile's existing promise of a one-line runtime_error.

The header comment on renderFile should state the contract: the process level is offline and the transport plays from frame 0. renderFile's implementation probably needs to apply options.transport and the offline level before resume, because the setters expect the plug-in not to be processing. The render CLI command also needs the transport options wired in. A test should render with a chosen tempo and confirm that a getTime call during processing reports playing, that tempo, and a position starting at 0.